When the XML writer pretty-prints a document, it can change what the document says. Line breaks and indentation should not be added inside an element that holds text, or whose whitespace must be kept. That is the case when xml:space="preserve" is written on the element, or when the DTD allows text in it or defaults xml:space to preserve. Comments whose text contains "--" or ends in "-" also come out as malformed XML. Indented output should leave such content exactly as it was, and every comment written should be well-formed, with its text as close to the original as possible.

Right now setDTD only stores the DTD, and the output stream has nothing that decides whether an element's content may be reflowed. The indentation logic in writeIndent just writes m_indentString m_indent times. Comment text probably goes out verbatim. So the writer needs one question it can ask per element, and one function that cleans up comment text. I still need to check where the element writer decides to indent and where comments are written, and make both use these helpers.

keepsContent answers yes in three cases. The first is when any child is PCDATA, CDATA, ENTITY or ENTITYREF, because then the content is mixed. The second is when the element itself carries xml:space="preserve". The third applies only when there is a DTD and a tag name: the element's declaration allows text, or it gives xml:space a DEFAULT or FIXED default of "preserve". An xml:space written on the element wins over the declared default, so xml:space="default" turns the DTD's preserve off. The text-allowed mark still holds in that case, since whitespace in mixed content matters either way. Looking up the declaration for every element of a large document is wasteful, so I store the two marks per tag in m_declared, keyed by the Name pointer. That probably relies on names being shared per tag, which I should confirm. The cache has to be cleared in setDTD, or a new DTD would be answered from the old declarations.

For comments I could drop hyphens or refuse to write the comment. Putting a space between adjacent hyphens keeps the text readable and the output well-formed. A trailing "-" also gets a space after it so that it does not run into "-->". Text with neither pattern is returned untouched.

Tests should cover these cases:
- "a--b" comes out as "a- -b", "a---b" as "a- - -b", "x-" as "x- ", and ordinary text is unchanged.
- An element with text children is not indented inside.
- xml:space="preserve" written on an element works without a DTD.
- A DTD default of preserve applies, and xml:space="default" on the element overrides it.
- Calling setDTD again with a different DTD changes the answer for the same tag.